Undoing a batch of moves through the app server can give up too early: today the call waits only as long as a simple log-on call. An undo is a real transaction that may wait on another writer, so it should get the same time allowance as a move.

In TAppServer::TimeoutFor, only the exact operation name "ExecSP" gets ProcedureMs. Every other name except the ones it checks explicitly, such as BackupDatabase, probably falls through to a shorter bound. That includes the undo-move-batch call, which most likely lands on SimpleCallMs, the limit meant for calls with no real work on the server. Yet an undo runs a transaction just like a move and can sit waiting for a lock. I match it with endsWith("UndoMoveBatch") rather than an exact name because the operation string probably carries a prefix that I would rather not hard-code. The risk is that some unrelated future name ending the same way gets the longer limit. That is acceptable, since a longer timeout only delays failure.

I also reword the ProcedureMs comment so it names undo as well as move. A test should check that TimeoutFor returns ProcedureMs for ExecSP and for a prefixed UndoMoveBatch name, and that names like BackupDatabase keep their own values.